When files are dropped in, the up-front prompt about large files also counts files too big to fit in available memory. Those files are left out of the import anyway, so the user gets asked about files that will never be added. The prompt, its count and its total size should cover only files that can actually be imported.

askLargeFilesUpFront walks the dropped URLs and skips anything that is not a local file, is a symlink, is not a regular file, or is decoded by Magick. For each remaining file it asks add_rules::compressionDecision whether it counts as AskLargeFile, and if so adds it to the count and the total length used in the prompt. Nothing in that loop checks memory. A file that picture_file::fitsInMemory would reject is still counted, and the user is asked about it even though it is probably dropped later during the import. I'll read picture_file::memoryAvailable once before the loop, because the figure can change between calls and querying it per file is wasted work. Then I'll add the fitsInMemory check to the existing skip condition, with a short comment saying that files left out in any case are not asked about.

This only stays correct if the import path rejects files with the same fitsInMemory test, so I still need to look at how the per-file import decides and what memory value it uses. A test should drop one oversized file together with one large file that fits. It should check that only the second is counted in the prompt. It should also check that the prompt never appears when every large file is too big for memory.